Building a collection currently needs memory proportional to the whole corpus. Every page's stored HTML and its three indexed texts are read and held at once before anything is written. Large corpora can exhaust memory or fail to build on modest machines. The build should instead use memory that stays bounded whatever the collection's size. It must produce byte-identical output files. It must keep the same size and position-list refusals, the same page warnings, and the same progress phases. It must leave no scratch files behind in the output once it finishes.

Today `BuildCollection` calls `ReadPages`, which fills a `std::vector<writer::PageInput>` with every page. Each entry holds its record name, its stored HTML (wrapped plain text or the source as is) and its three indexed texts. Only after that does `WriteCollection` run. It builds the whole store image in memory through `BuildStoreImage`, then frees the HTML, then builds each index image with `BuildIndexImage` over all pages. The peak is therefore every page's HTML plus every indexed text, plus whichever image is being built. Nothing about that is bounded.

I want to turn reading into a stream. `ReadPages` keeps its checks and warnings exactly as they are: page size, running content size, positions, and the empty-text-cell warning. But instead of pushing into a vector it hands each page to a sink callback and drops it. Progress then counts a local `done` rather than the vector's size. The sink lives in `WriteCollection`. It feeds a `writer::StoreFileWriter` opened on the two store files in the staging folder, and three `writer::IndexFileWriter`s, one per index kind. Each index writer keeps its entries up to a fixed memory budget and then sorts them and spills run files into the staging folder. At `Finish` it merges the runs into the header and posting files. I could have kept the in-memory builders and just freed the HTML earlier, but the indexed texts alone still grow with the corpus. Spilling sorted runs is the only way to give a real ceiling. I'm setting 96 MiB per kind, so the three kinds hold at most three times that.

This needs the writer library to expose pieces that were private. `MapGroupsOfMembers` replaces the file-local `GroupsOfMembers` helper, and that type becomes a public alias. `CollectPagePositions` gives the per-page slot positions, including variant-group slots. `EncodePositionList` carries the 65,535-byte refusal with the page name, so `AppendEntry` and the streaming writer share one encoding and one message. The variant map is built once and shared by the three index writers.

Files written directly by these writers bypass `StagingWriter::Write`, so I add an `Add(name)` to record them for `MoveIntoPlace`, plus a `Folder()` accessor. Each index writer is reset right after its `Finish`, so its runs and buffers go before the next kind merges. `IndexFileWriter::Finish` takes a progress callback, which lets the three indexing phases report smoothly within their share.

Because reading now happens inside the staging folder's lifetime, the staging folder must exist before pages are read. That changes warning order: `RemoveStaleStagingFolders` used to append after the page warnings. I'll collect its warnings separately and append them after `WriteCollection` returns, failure or not, so the summary reads as before. `summary.pages` can no longer come from the vector and becomes `tree.PageCount()`. That holds since every page either passes through the sink or the build fails. The "writing the text store" report now comes after reading, just before `store.Finish()`.

The test should build a few hundred pseudo-random pages with CJK, supplementary and ASCII characters, plus occasional long pages so streams cross blocks and lists take two-byte numbers. It should also use variant groups with shared members and an annotations kind that is often empty. It then checks that the store files and the header and posting files match the in-memory images byte for byte. It runs once with a huge budget (no runs) and once with a tiny one (many runs), and asserts no run file remains. A second test confirms the streaming writer refuses an oversized position list with "65,535" and the record name.